The benchmark source with the POS/PRG latency rounds and the Modbus node farm no longer matches the project's formatting rules. Several lines run past the column limit. The most visible is in the header comment, where the note about the mill sample's 10,712-line program made one line much longer than the rest. Running the formatter over the file would rewrite it, so style checks and reviews get noise.

The file should be laid out the way the formatter expects, and the benchmark must behave exactly as before: the same measurements, the same printed table, the same output text.

The benchmark file builds a farm of simulated controllers, connects the cards, and then prints a markdown table with a row per phase of each round. Its code is right, but its layout is not. Several lines are longer than the column limit the formatter enforces. The header comment has one line made longer by the description of the PRG phase with the mill sample's program size. The connect call that counts status polls with `r.function == 0x03 && r.address == StatusBlock` is too long, and so are the two `printf` calls in `report`. The `waitFor` lambda in `runShop` is written on one line that nests `std::all_of` over `isReady()`, and the table-header `printf` is past the limit as well.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix I want is to let the layout match what the formatter produces, so that running it afterwards changes nothing. I could fence the file off from formatting, or raise the limit for it alone. Both would leave the benchmark as a permanent exception and hide the next drift too, so I'd rather bring the lines into shape.

For the comment, I reflow the whole paragraph rather than just breaking the one long line. That keeps the ragged edge even and the wording untouched: the 50 to 250 ms spacing, the digit-then-Backspace keystrokes, and the explanation that latency runs from the timer's deadline to the next painted window. The connect call gets its arguments on a continuation line, with the lambda kept intact. The `waitFor` predicate becomes a braced lambda body, with the inner `std::all_of` call wrapped after its iterator pair. The `report` calls wrap their argument lists only.

The edge cases are all about not changing meaning. The table header is already two adjacent string literals, and the compiler joins them. Moving them onto a new line under an opened `printf(` keeps the joined text byte for byte, including the `|---|` separator row and the newlines. In the `report` calls, each format string has to stay whole and the argument order has to stay exact. The arguments are round, phase, CPU percent, polls per card, input count, and the median, p99 and max ranks. A misplaced comma there would silently shift columns. The long line announcing how many cards connected is a single string literal, and the formatter probably leaves it alone, so I don't touch it. The `300000` timeout passed to `waitFor` stays as its own argument after the lambda.

Elsewhere, the controller header gets the same treatment. The `m_stepDeadline` member's trailing comment is probably what pushed it over the limit, so I move the member down with its comment on the line above. The new comment notes that the deadline is checked when `m_stepBound` fires. That is a declaration move, so nothing reads it differently. Any other files touched by the formatter pass will need a look for the same kind of change.

To check this, the project should build cleanly, and running the formatter over these files should report no changes. A short benchmark run should print the same header line and table layout as before, with the same column order. Only the measured values should differ, as they do between any two runs.